When an INI file is not valid UTF-8, for example Windows-1252 text with a raw é byte in "Password=caf\xE9", the [App] Password value should be hashed as the runtime decodes it, with the é taken as the Unicode character. The hash must match what the application computes when it reads that password.

The test table for HashIniPasswords already covers the main cases. An already hashed value stays as it is, a UTF-8 byte order mark is kept, bytes after a NUL are left alone, and only App sections are touched. All the non-ASCII cases so far are valid UTF-8. A legacy single-byte file like "caf\xE9" is not covered. That byte on its own is not valid UTF-8, so the hashing step probably either fails or hashes the raw bytes, and the result would differ from the hash the runtime derives after decoding the file as Windows-1252.

What I want is for the value to be decoded the way the runtime decodes it, then hashed as UTF-8 text. The hashing code, or its decoding helper, probably needs a Windows-1252 fallback when the bytes are not valid UTF-8. I still need to check how the runtime picks that encoding. The new test case should pin the result down as H(caf\xC3\xA9). The UTF-8 and BOM cases must keep passing unchanged.